Only the --time option should accept a one-digit hour such as "6:15". Today the shared clock-time parser pads it to "06:15" for every caller, so anything else that reads times through it also takes the loose form instead of requiring hh:mm or hh:mm:ss. The convenience should stay where people type times by hand, and every other reader should be strict. Separately, a --zone offset outside -12 to +14 hours gets an error worded differently from other bad-zone errors. It should read as a malformed time zone and say the range runs east of Greenwich.

ParseClockTime currently checks whether the second character is a colon and, if so, prefixes a "0" before running its strict length and colon checks. So "6:15" becomes "06:15" and "6:15:30" becomes "06:15:30" for every caller. That is friendly for a person typing --time on the command line. It is probably too loose for anything else that goes through ParseClockTime, which should insist on a two-digit hour. I am making ParseClockTime strict again and moving the leniency to the one place that wants it.

TimeValue already receives the option name, so that is where I put the padding, only when option is "--time". I keep the same test the parser used: text.size() > 1 and text[1] == ':'. Empty and one-character input then fall through unchanged, and "6:" pads to "06:", which the strict length check still rejects. The error message keeps quoting the user's own text rather than the padded copy, so the diagnostic matches what they typed. Any other option that goes through TimeValue, or any other ParseClockTime caller, now rejects a one-digit hour. I need to check those callers and make sure none of them relied on the old padding.

In ZoneValue I reword the out-of-range error to start with "--zone: malformed time zone", like the other bad-format message there, and to name the range as -12 to +14 hours east of Greenwich. The rest is reformatting: the ValueOptions table and the Julian/Gregorian date choice.

Tests should pin down four things. "--time 6:15" and "6:15:30" are accepted. ParseClockTime("6:15") returns nullopt. "--time 6:" still fails and the message quotes "6:". A --zone beyond +14 or below -12 produces the new wording.